When signing out cannot clear the web view's stored data, the Fidelity account page stays open in the web view, so the signed-out account's content could still be read later. Sign-out should always leave that page, even when the data cannot be cleared.

Today `signOut()` never fails. When clearing the web view's data does not work, it drops the stored cookies and sets a flag so the clear is retried before the next use. But it probably leaves whatever page was open in place, which may be the positions page of the account that just signed out. The retry only covers the data, not the live page. So whatever is currently displayed must be replaced as part of sign-out, whatever happens with the clear. I'll navigate the view to about:blank on that path. Because sign-out must still not throw, a failure to load the blank page has to be swallowed as well.

In the test, I set the view's current URL to the positions page before signing out with `failClear` on. I check that the stored value is gone and the view ends up at about:blank. I also want to pin down the retry path. After the failed attempt, the next `fetchPositions()` must issue "clear" first and then still go on to load the positions page, rather than stopping after the clear. A later fetch must not clear again.